The test helper struct describing a crafted track row is named TrackRowSpec. The name is misleading. It does not hold a specification or a parsed layout. It is a plain bag of field values that track_row turns into bytes: ids, tempo, sizes and the 21 string slots. Rename the helper so the name says it holds the fields of a crafted track row. Update every test that builds track rows to use the new name, with no change in what the rows contain or how the tests behave.

In the shared test support header, the track-row helper struct holds defaulted fields: id defaults to 1, sample_rate to 44100, and there is an array of 21 strings. It also has two chaining setters. title writes slot 17 and path writes slot 20. track_row takes the struct by const reference and serialises it. The comment above it already calls it "the fields of a crafted track row", so the name should say the same. Calling it a "spec" wrongly suggests it describes the format.

I am only renaming it to TrackRowFields. I am not adding an alias for the old name, because a leftover alias would keep the misleading word in use and let new tests pick it up. That means every use has to move together. This covers the struct definition, the return types of the two setters, the track_row declaration, the matching definition (which I still need to check), the using-declarations in the track-row and report tests, and every local variable and value-initialised temporary in the library, command-line, patch, database and crafted-image tests. In this file that means the first, second and gone rows in crafted_library, the loop row in crafted_long_chain, and the single row in crafted_duplicate_kind. I am keeping the variable name row_spec, since renaming it would touch far more lines and add nothing.

No behaviour changes, so the existing tests are the check. Everything should compile, and the byte images should come out identical. A grep for the old name afterwards must return nothing.